When the profile store cannot be opened, the warning the user sees says only "Could not create profile storage file.", "Could not write to profiles file." or "Failed to import profiles". It does not say which file or folder is involved or why it failed, so neither the user nor support knows where to look. Keep each familiar first sentence, and follow it with the path of the file or folder involved and the reason: HOME not set, a folder in the way, a folder that could not be made, a write that failed and how it failed.

Today ProfileStore::open and startNewFile throw a std::runtime_error with a bare sentence. The empty-file case and the is-a-directory case share one check and one message. The unreadable file that cannot be set aside throws that same message too. startNewFile checks createDirectory and save only as booleans, and a failed legacy import reaches open as a plain false from importLegacyProfiles. By the time of the throw, everything that would tell the user what went wrong is gone.

The fix is to keep the reason until the throw. I'll split the empty-file check from the directory check so each gets its own explanation. createDirectory already returns a juce::Result, so I can keep it and append getErrorMessage. save and importLegacyProfiles need to return a juce::Result instead of a bool. importLegacyProfiles is public, so its declaration in the header changes and any callers probably need a look. To format a write failure together with its reason, I'll use FileWriteError::describe from the writer side rather than build the reason text in two places. A small storeFailure helper joins the known sentence and the explanation with a blank line. A quoted helper puts double quotes around full paths so a path with spaces still reads clearly.

I keep the first sentence exactly as it was, rather than rewording it, because callers show it as a warning and users and documentation know it. Tests can then check a prefix plus "\n\n" and stay stable even if the detail wording is tuned later. The header comment that lists the three sentences should say that each is now followed by the file and the reason.

Edge cases: HOME empty gives a default File, so there is no path to quote, and the message has to name HOME instead. A folder where the file should be gets the file's quoted path plus "is a folder." A regular file sitting where the parent folder should be makes createDirectory fail, and the parent's path is the useful one there. For a failed import the message names both files, the legacy source and the new target, because either could be the cause.

Tests should pin the prefix and the blank line for each constructor failure. For each of the three cannot-create cases they should check the case-specific explanation, built from the target path where the case has one. For the write failure they should check the quoted path followed by "could not be written." and "Reason: File too large". For the failed migration they should check that both quoted paths and "File too large" appear. The existing assertion that no empty file is left behind stays.